Weapon ids and other data-record meanings are scattered as bare numbers. In the player's fire handling, the gun id 12 is defined locally, the fire key appears as the literal 2022, and the lock-needed check reads an opaque field called byte7. The same gun id is defined again in several other files, in one form as an id and in another as a bitmask. This invites drift between files and makes the code hard to read. Wanted: one shared definition of the weapon ids, a named fire key, and record fields read by what they mean. Behaviour must not change.

Today this file keeps its own `kIdGun = 12`. It is used in `hudModeOfWeapon`, where the gun maps to `kHudDogfight`, and in `chooseWeapon`, where the air-to-air-only loop stops at the gun and the gun keeps dogfight mode. `fireCommand` tests `keyboard->isActionHeld(2022)` with a bare number. Its lock check reads `weaponData->byte7` directly: when that byte is set and `canLockTarget` fails, the aim is dropped to nullptr. None of these names say what they mean, and the plane code, the cockpit header and the AI code each carry their own copy of 12 or 0x800.

Other files now include a shared WeaponId header with ids such as `kGun`, `kMk20` and `kRocketPod`, plus a `kGunMask`. The weapon data record also gains accessors; `launchFlag()` returns `byte7`. So I pull in the same header and use `using WeaponId::kGun;` instead of a local constant. That keeps the call sites short and leaves no second definition to diverge. I give the fire key a named local constant, `kActionFire`, with the same value of 2022, because nothing shared exists for key actions yet and inventing one is out of scope. The lock check switches to `launchFlag()`, which reads the same byte. I keep it a truthiness test here, while the mission code compares it with `== 1`, exactly as each did before.

One edge case is the type change. The old constant was `uint8_t`, and `weaponIdAt` returns an int. The comparisons and the `case kGun:` label in a switch on int work as long as `WeaponId::kGun` is an integral constant expression equal to 12. That is worth confirming in the header, since the cockpit header assigns it to a `static constexpr int`, and that implies it is at least convertible. The `hudModeOfWeapon` cases 6, 7 and 9 stay as bare numbers. Mapping them to named ids would be a further pass, and I don't want to widen this one.

A test should pin down behaviour that must not move. `hudModeOfWeapon(12)` still gives dogfight mode. `chooseWeapon` still stops at the gun position under `airToAirOnly`. `fireCommand` resets `fireReported` when action 2022 is not held. A weapon with the launch byte set and no possible lock still fires unguided.